Loading the Chinese dictionary still runs every line's definitions through the general pattern object, once to split the slash-separated definitions and again for the English suffix check on each single-word definition. That is a lot of pattern machinery for fixed, simple shapes. If the pattern object throws on a line, that line quietly loses the keys it has not yet given. I want the main-file indexing to work without the pattern object and to give exactly the keys it gives today. The Japanese loader and the English indexing should follow the same approach.

Today `loadChineseDictionary` builds a `ChinesePatterns` holding one pattern object and a `SuffixPatterns` pair. `readChineseMainFile` sets that object to `kDefinitionRunPattern` in global mode. For each line, `indexChineseLine` first adds the traditional and simplified forms. It then takes the text strictly between the first and last `/` and runs the pattern over it. Every match is passed to `indexEnglishDefinition`, which runs the short-suffix and then the long-suffix pattern to find a stem. The same object is later reused for `readChineseCharFile` with `kFieldPattern`. Each line's indexing sits inside a try/catch for `CPatternError`, so a failure partway through a line leaves that line with only the keys it had already given.

All of these shapes are fixed. A definition run is just a maximal stretch of characters that are not `/`. Because `run.value` is the whole match rather than the one-character capture group, the pattern's only job is splitting on slashes. The suffix patterns are constants in the header. Driving a general regex engine for this on every line, and allocating its match vectors, is probably the bulk of the per-line cost. It is also the only thing that can throw mid-line. So I will put hand-written matchers in a shared place that the Chinese and Japanese loaders and the English indexer all include. The Chinese loader then calls a run-splitting helper with a callback, and `indexEnglishDefinition` loses its `SuffixPatterns&` parameter and does the stem match itself.

I could keep the pattern objects and only cache them better, but that keeps both the exception path and the allocation. Writing one matcher per fixed pattern is small code and fully predictable. `readChineseCharFile` still needs a pattern object for `kFieldPattern`. Creating it up front keeps the current behaviour where a missing pattern object fails the load with the same message. `ChinesePatterns` and `kDefinitionRunPattern` go away, and the try/catch around `indexChineseLine` goes with them, since nothing there throws `CPatternError` any more. `SuffixPatterns` stays in the header. Its comment should say it now serves one English lookup rather than a whole load, since other code probably still uses it there, which I should confirm.

The edge cases follow from the regex's exact meaning. Consecutive slashes, or a slash right after the first one, produce empty segments. A `+` run never matches empty, so the hand splitter must skip them rather than pass an empty view on. A line with no slash, or with `last <= first`, still returns before any definitions are read, and the early headword and simplified-form keys stay as they are. `simplifiedFormOf` is untouched. For suffixes, the order has to stay short first, then long. A stem is only set when the index has no entries for it, and the lowered `scratch` text is still what gets matched.

The Japanese loader changes in the same way. Its entry pattern becomes a head matcher that gives a headword and an optional reading. Its `/(.+?)(?=/)` pass becomes a slashed-definition walker. Its try/catch and `JapanesePatterns` also go. The `EnglishIndexTest` fixture no longer builds `SuffixPatterns` and calls the new signature.

Tests should pin the hand matchers to what the old patterns produced. Chinese lines with empty slash segments, text before the first slash and after the last, and a single slash should all give the same keys as before. Words ending in each short and long suffix should give the same stems, including the case where the stem already has entries and so is not set. It is worth one test that the character file still loads through the remaining pattern object.